The fast path for formatted transfers gives up on any format that contains parentheses. Most formats are written with the whole list in parentheses, and many use repeated groups such as 2(I3,1X), so these plain formats fall back to the general walk, one engine call per item. I want grouped plain formats served by the plan as well. The engine's state afterwards must be exactly what the walk leaves, open groups included. I also want a WRITE's closing pass, the trailing skips and group ends after the last item, served from the plan when it can be. This matters for throughput on ordinary formats.

Today makeplan refuses a format when its first n characters contain a slash, a quote or a parenthesis. The plan then only ever sees flat lists of A, E, F, G, I and L fields with X skips. Each field records its position, width, format position and repeat index. Nothing records group state, because there never is any. After the items, a WRITE calls RWINDX with the letter "w" to run the rest of the format whenever the format position lies within it, even when that rest is only a trailing skip and a closing parenthesis.

To admit groups, makeplan has to walk the format the way the engine does. A "(" opens a level, storing the repeat count and the return position in grouprep and groupret. A ")" either jumps back and decrements the count, or closes the level. The engine's arrays have nine entries, so I reject nesting beyond level 8. Three cases are hard to capture as a fixed list of fields. A group without a repeat count (fmtnorepeat) means reversion. There I stop the walk and mark it endless, so the items after that point go through the engine. A format that ends with a level still open makes the walk fail, so I reject it. A group holding no field or skip would just spin. I count returns since the last field or skip and give up past idlelimit.

Each field needs a snapshot of the group state the walk leaves after it: level, grouprep, groupret, and reach, the deepest level opened since the record began. When reach is 0, the state is still the reset one and there is nothing to copy. Otherwise rwplanfield and rwplanrecord copy the whole arrays in. Entries the walk never set hold the reset values, so a whole copy is correct and cheaper than tracking which entries changed. I considered storing only the changed levels, but nine-entry arrays per field are small next to the field data.

For the closing pass I add rwplanclosing. It first checks that the cursor is exactly where the plan left it after field `served`. It then works out the pass once and caches it in closingat, which makeplan resets. If the last descriptor still has repeats left (irep != 1), the pass stops at once. Otherwise it walks on from that descriptor. Groups are opened as met, and a ")" only closes, since the items are spent and a group is not repeated at that point. X skips advance tpos and set the standard format through stdformat. The pass ends at the next field, or at the format's end with every group closed. It is unknown if the walk would fail or tpos would pass the extent. stdformat overwrites fmtwork, so I save and restore it around the work and apply the saved work only when a skip was met. At call time the skipped span is filled with blanks. The call also fails if there is no room in ltext, and then it does nothing, so the caller falls back to RWINDX.

Other changes go with this. The header comment on rwplan needs rewording, and rwplanclosing needs a declaration. The planned loop that writes the format's remainder should try rwplanclosing before RWINDX. The randomized fast-path test should add grouped pieces and sometimes wrap the whole format in parentheses.

The comparison test should put every grouprep and groupret entry from level 1 up into its trace, so group state is checked, not just level. It should serve items one at a time and all at once, and run the closing pass both ways. It should also count how often the plan knew the closing pass, so that path is really exercised. Cases to pin down include nested repeats such as 2(2(I2),1X), a trailing 1X inside a group, a format ending with a group still open, and a group without a repeat count.